Atomic writes of ordinary (non-private) files reuse whatever already sits at the temporary name. A leftover file keeps its old owner and permissions, and a link there is followed, so the bytes can land outside the target's folder. Every atomic write should start from a freshly created temporary file, like private writes already do.

Today open_temp treats the two kinds of file differently. For a private file it unlinks the temporary name, ignoring ENOENT, then opens with O_EXCL and mode 0600. For any other file it opens with O_CREAT | O_TRUNC and no unlink. An existing file at that name is truncated and reused with its old metadata, and if the name is a link, open follows it. The rename then moves whatever was there, not necessarily a file we created.

I will make the private path the only path. Both cases unlink first and open with O_CREAT | O_EXCL. I also add O_NOFOLLOW, so a link that appears between the unlink and the open makes the call fail instead of being followed. The only remaining difference is the mode, 0600 versus 0666. The write_atomic declaration comment needs the same wording. The image cache writer probably also needs a look, since its header now claims the same behaviour. A test should plant a link and a stale file at the temporary name, then check that the target still gets fresh content and that the link's destination is left untouched.